The change-slip window tests each script the slip's preview window with the same copied block: find the preview, check that a format form owns it, cancel if not, and complete the report's pages. The copies have already started to differ. There should be one shared way to expect the preview.

Right now the char-columns test calls dialogs_->ExpectModal with its own lambda. The lambda casts the shown form to TfrmVRPreview and gets the owning TfrmVRBaseFmt. It checks that the format is not null and returns mrCancel if it is, then calls QRPrinter()->Complete() before the real assertions. The other window tests repeat this block with small differences. Some return int(mrCancel) and some a bare mrCancel. Only one copy carries a failure message. The send test checks preview and format separately.

I'll put one ExpectPreview helper on the fixture. It takes a handler that receives the format and the preview and returns the modal result, plus a flag for completing the pages first. Completing stays the default. The send tests turn it off because they complete the pages themselves or check the buttons first. The helper should keep the behaviour this test has today. If another window comes up, the test fails and that window is cancelled. The pages are made before this test reads ClientDataSet1.